When old saves are carried over into the new data folder, a full disk while the record of carried saves is written, or a start cut short at the wrong moment, can bring a save the player deleted back on a later start. It can also leave a folder of old saves only partly carried. Whatever fails, deleted saves must stay gone. The tests need ways to cause these failures on demand.

Today the record holds an in-memory list of carried paths and a changed flag. The record file is opened read-only, so the whole record is probably rewritten later. There is no way for a test to fill the disk while the record is written, to let only a few copies fail and then work again, or to step in between a save being put in place and its being recorded. Without those, the guarantee that a deleted save never comes back cannot be pinned down.

In this header I extend FailOldSaveCopiesForTests with a failures count whose default of -1 keeps today's behaviour for existing callers. I add FailOldSaveRecordForTests to make record writes fail with ENOSPC after a given number of bytes. I also add hooks for the point where a save is carried but not yet recorded, and for temporary-file and open races. The implementation stores each of these in the shared test seams. The carry-over has to honour the seams: it appends synced batches to the record and takes back anything a batch could not name. A test should sweep several record byte limits and check that nothing deleted comes back, that the old saves and an outside folder are unchanged, and that the player's own files are intact.